The shipped data has no coverage checking that the supplied clutch arms and the centrifugal clutch help are usable. A delivered arm with a broken record, an arm that cannot produce both clutch coefficients at its own base height, or a missing help page would only come to light when a user opens the clutch screens. I want the delivered data checked. It should include both height-dependent and plain arms. Every arm should give positive coefficients at its base height. The supplied file must hold only complete records, and all four clutch help pages should load with the right caption and some text.

The existing clutch-arm tests cover reading and saving against fixtures. One of them checks that an unreadable user file is not rewritten from nothing: it keeps the one arm and records an error starting with "err = ". None of them read the data that actually ships, which I reach with test::deliveredData(). So I am adding a test that loads the delivered arms through files::readClutchArms. It requires at least four arms, none flagged as user arms. At least one arm must have a negative heightFlag (height-dependent) and at least one a positive heightFlag (plain).

For each arm I fill a sim::SetupValues from the arm's own lines. The ring height comes from baseHeight(). The test arms, rpm, force with arms only, force with weight and weight added come from value(8) through value(12). I then call sim::clutchCoefficients and expect c1 and c2 to both be positive, with the arm name in the failure message. Using the arm's own recorded test data at its base height avoids inventing setup numbers that might fall outside an arm's valid range. That makes a failure point at the data rather than at my inputs.

Partial records probably parse leniently, so the arm count alone would not reveal a truncated tail. To catch that, I read the raw bytes of files::suppliedArmsPath. I split them with base::splitLines and require the line count to be a multiple of files::kArmRecordLines. For the help, I load pages 0 through 3 of spec::namedHelp("hlpclth", 3) with spec::loadHelpPage. Each caption must begin with "Centrifugal Clutch Help" and each text must be non-empty. This needs the text_io and help_pages includes. If the delivered data currently fails any of these checks, the data files need fixing too.